The host window's menus are hard-coded in English. That covers the File and View menu titles, the file actions, the clear-local confirmation question and the container-calls toggle. The meeting status messages are also English-only. Yet the View menu already offers a language switch that restarts the host in English or Simplified Chinese. After a restart in Chinese, almost nothing changes, so the switch looks broken. Every user-facing string in the host window and its meeting status line should follow the chosen language.

Right now CHostWindow::AddMenus builds every menu and action from string literals: "&File", "&Upload file...", "&Refresh folder", "Clear the &transfer list", "Clear the &local folder...", "&Quit", "&View", "&Container calls" and "&Language (restarts)". It also passes a literal question to QMessageBox::question before clearing the local folder. The language submenu calls commands.restartInLanguage with "en" or "zh", but nothing in this file consults that language. The restart therefore has no visible effect here.

I want one shared table of host texts, looked up by an enum key through a Text() function in a header both this file and the meeting-join code include. Each call site then names the string it wants rather than embedding it. I am not using Qt's tr() with .ts files, because the language is picked by restarting into a given language code. A small compiled-in table keyed by enum is probably simpler than wiring up translators for the two languages on offer. The accelerator ampersands have to live inside each translated string, since each language places them differently. The "DocShelf" window title and message-box caption stay as literals. So do the "English" and "简体中文" entries, which are meant to be read in their own language whatever the current setting.

The meeting status strings in the join code need the same treatment. The connection-lost message takes the reason as an argument through arg(), so the translation controls where the reason goes. The meeting location is appended after two spaces rather than spliced into the middle, because word order differs between the languages. A test should check that every HostText key returns a non-empty string in both languages. It should also check that the connection-lost text contains the placeholder that arg() fills.